The codebase's formatting is inconsistent. Some trivial one-line forwarding methods are spread over four lines, some alignment padding is done by hand, and line wrapping varies from file to file. The sources should follow one uniform, tool-enforced style so that diffs stay small and reviews focus on behaviour.

In this file, preparePackage, writeFileset and reloadFromFileset each just return the matching call on uploadPackage. disableStartButton only calls startButton->setEnabled(false). Even so, each one is laid out as a full braced body across four lines. The other files show the same drift: hand-aligned trailing comments, padded case labels, namespace contents indented inside projectFile, and argument lists wrapped at different widths. The cause is that no formatter has been applied consistently.

I want the whole tree to match what an automatic formatter produces. Fixing these spots by hand would just drift again. So single-statement bodies collapse onto the signature line, and the multi-line bodies such as resetProject and deleteWorkFolder stay as they are. Nothing here may change behaviour, because every edit is whitespace or layout only. The existing tests, including the layout and import transcript tests, are also reflowed, and they should still pass unchanged in meaning. That they still pass is the real check.